On a heavily loaded machine, a test fixture that starts a python-dbusmock service on a private D-Bus sometimes fails. The mock process dies before it takes its bus name, and the fixture then keeps polling for that name until its deadline passes and reports failure. The test fails for a reason unrelated to the code under test. The fixture should notice that the mock has died, bring it back a limited number of times, and allow somewhat more time overall.

Right now `Mock` forks once and execs `python3 -m dbusmock` with the template, the bus flag and the log path, with the right bus address variable set in the child. It records the pid in `mocks_`. Then, until a deadline 20 seconds out, it asks `org.freedesktop.DBus` through `NameHasOwner` whether `name` is owned. If the child exits early, nothing detects it, so the loop keeps polling for a name that will never be owned. I plan to move the fork/exec into a local lambda so the same launch can run again. Inside the poll loop I check the child with `waitpid(..., WNOHANG)`. If it has exited, I start a new one and replace the last entry of `mocks_`, which keeps cleanup aimed at the live process. The dead child is already reaped by that `waitpid`, so the replaced pid leaves no zombie.

Restarts are capped at two so a mock that can never start, such as a bad template, does not respawn forever. The `restarts++ < 2` test only runs after `waitpid` has reaped a child. After the cap is hit, that pid is gone and later `waitpid` calls simply fail, so the loop waits out the deadline as before. I also guard `pid > 0` so a failed fork is never passed to `waitpid`. Restarts use up time from the same deadline, so I raise it from 20 to 30 seconds. A test should check that a mock that exits right away is relaunched and still succeeds, and that a mock that always exits gives up and returns false.